The note can only be shown at its one natural size. On large or high-resolution screens it is too small to read comfortably, and on small screens it takes more room than some users want. Users want to resize the whole note in fixed steps with Ctrl+plus, Ctrl+minus and Ctrl+0, or with Ctrl and the mouse wheel. The top-right corner should stay where it is, and the chosen size should come back at the next start. Everything must keep working at every size: clicking, lit buttons, the window outline, the focus frame and what screen readers report. Separately, dragging the note sometimes makes it jump, as far as the screen's left edge.

Today every place on the note is a natural-size picture coordinate. `createControls` places each child at a picture position and shifts it with `fromPicture`. The mouse handlers pass `event->position() - pictureOrigin()` to `Form_MouseDown` and `Form_MouseMove`. The accessibility code converts with `fromPicture` and `toPicture`. `ApplyWindowShape` builds the mask polygon unscaled, and `sinkFocusFrame` reads the labels' live geometry. All of this assumes a scale of exactly 1, so the only working size is 100 %.

I don't want to touch the hot spots, the window shape or the painted picture's coordinates. Those stay natural, and I convert only where the note meets the window. That gives two public mappings: `onWindow` turns a natural rectangle into window coordinates, and `toNaturalPicture` turns a window point back into picture coordinates as a `QPointF`. The `QPointF` matters because a scaled point no longer lands on whole pixels. The accessible hit test then floors it before `OpVorm`.

For the real child widgets, transforming the painter would not be enough, because the controls are widgets with their own geometry and fonts. So I record each child's natural geometry and font pixel size once, in `rememberNaturalLayout`, right after the children are moved into place. `applySize` then always scales from those originals. Scaling from the current values instead would let rounding errors pile up over repeated steps. `sinkFocusFrame` also has to use the remembered rectangles rather than the live ones. Pictures are redrawn from their files at each size rather than stretched, so the labels carry their file name as a property. The mask gets a scale and an origin. `Image1` comes from the note icon, not a file, and probably still needs a look.

On input, `setNoteSize` refuses any size not in `NoteSize::steps()` and returns false. Resizing keeps the top-right corner fixed, since the note sits against the screen's right edge. The size keys are checked first in `keyPressEvent`, so they never reach `keyDown` as typed keys. Picture1 and picSplash already forward their keys there. Wheel events reach the note through `eventFilter` too, so Ctrl+wheel works over the labels. Touchpads send fractions of a notch, so `m_wheelTurned` gathers them until a whole step is reached. `loadNoteSize` runs in `Load` before placement, so the stored size is in effect when the window is first positioned.

The drag jump comes from `moveInsidePrimary` reading `frameGeometry()`. The window system reports that late, or in frame coordinates at (0,0), and the next step then builds on a stale place. During a drag I will track where the note last put itself in `m_dragPlace` and use that, setting it in `BeginDrag`.

Tests should pin down:
- off-step sizes are rejected and nothing changes;
- the top-right corner stays put across a resize;
- the size survives a restart;
- `onWindow` and `toNaturalPicture` round-trip;
- Ctrl+0 returns to 100 % and the size keys never reach the typed-key handling;
- hit-testing lands on the right spot at a non-natural size;
- a drag continues from `m_dragPlace` even when the reported geometry is stale.